The Meridian driver mixes up display text and display mode. Once it posts the text on a set's display, that set's display-state word reads QXEVT_MESSAGE_CHANGE. So when the PBX then sends the clock mode the set already shows, the driver reports it as a new change even with event updates off. A display clear also posts a message change when nothing on the display changed, and it does so on a fresh port too. Applications then see events for things that did not happen. Posting text should leave the display mode alone. A clear should post only when it really altered the display, whatever the event-update setting.

Today, posting a display through DisplayChange seems to write QXEVT_MESSAGE_CHANGE into the channel's displayState. The tests show this: after dialled digits are posted, Status(kChannel).displayState is expected to equal QXEVT_MESSAGE_CHANGE. The display-mode word therefore stops holding the mode the set shows. After 0x40 0x14 0 (clock), some text, and another 0x14 0, the driver compares clock with QXEVT_MESSAGE_CHANGE. It finds a change and posts QXEVT_DISPLAY_CLOCK even with event updates turned off. The set was showing the clock mode all along, so that event is wrong.

ClearDisplay has a related problem. It passes StateOf(changed) into DisplayChange, which makes a clear that changed nothing count as a "repeat". Repeats are posted when event updates are on. So a second 0x40 0x05, or a clear on a port that never showed anything, posts QXEVT_MESSAGE_CHANGE with 51 while updates are enabled. That is noise. The display content did not change, and it is not a mode event that an application might want repeated.

I will make two decisions. First, posting a display no longer touches the mode word, so DisplayChange no longer needs the channel or a change/repeat state. It only builds the message-change event from the param that Clear or Finish returns. Second, ClearDisplay returns an empty event when display_.Clear reports no change. Before that it still cancels the timer and sets Pending to kNothingPending, so that waiting text is still dropped. I considered resetting displayState to 0 when text is posted instead of leaving it alone. I rejected that because the clock after text would then still look like a change, which is the same bug. Keeping the event-update switch in charge of no-op clears would also keep the bogus post. The mode word should mean only the mode, and the repeat logic should stay with mode events. TakeTextByte's closing-mark path has to drop its EventState::Changed argument to match. I also need to check any other DisplayChange callers for code that relies on the mode word being updated.

Edge cases I need to cover. A different mode after text must still be a change: clock, then text, then 0x14 1 should post QXEVT_DISPLAY_CLEAR, because the mode word still says clock. With updates re-enabled, the same clock mode after text should be posted as a repeat. On a fresh port, a clear has nothing to change, so it posts nothing and displayState stays 0.

The tests need rewriting to match. The clock-after-text case becomes a repeat test. With updates off, the log holds only the first clock and the message change with 52, and the mode word still reads QXEVT_DISPLAY_CLOCK. After enabling updates, one more clock posts QXEVT_DISPLAY_CLOCK. A companion test keeps the "change" case by switching to mode 1. The dialled-digits test now expects displayState to be 0, since a posted display is not a display mode.

For clears, I will loop the test over both settings of EventUpdates. The first clear after positioned text posts QXEVT_MESSAGE_CHANGE 51 and leaves the blank two-line text. The second clear posts nothing in either setting. A separate test checks a clear on a fresh port with updates on. It expects the Pbx call to return 1, no events, and displayState 0.